Message and progress texts in the manual setup dialog are looked up by bare numbers such as 170, 124 and 122. Nobody can tell which message appears without opening the string table, and a renumbered entry would silently show the wrong text. Each lookup should instead say which message it means.

OnSave makes three lookups. uiText(170) backs the invalid-value box when applyManualSetup returns no plan. uiText(124) is the progress text shown while the address check blocks. uiText(122) is the exclamation shown when CheckAddressFree reports a clash. Each number means one fixed message, so I'm switching these calls to named StringId entries: InvalidValue, SetupInProgress and AddressesOverlapped. I'm keeping the existing uiText and string table rather than adding per-dialog string constants, so the names live in one place that every caller shares. The control flow stays as it is: which box shows, with which icon, and the early returns with closeProgress.

The same numbers appear elsewhere. AddressConfirmDialog uses 170 and the setup flow uses 124, so those should move to the names too, or the two forms will drift apart. The tests should compare against the named texts too. That pins down that the invalid-field and in-use paths show exactly one message with the same text as before (and, on the in-use path, the same icon), and that the progress text after a static save matches SetupInProgress.